The card-open dialog's "format again?" question and the format dialog's own Yes/No and warning boxes are each assembled by hand, and the two dialogs keep separate copies of the caption rule. These questions should look and behave the same everywhere, with one shared way to ask them.

In CZURIZODlg::OfferFormatAgain I build a MessageBoxRequest inline. It has the Question icon, the kWarningCaption caption, the text from CardOpener::MessageFor(CardOpenResult::UnfinishedFormat).textId, and Yes|No buttons, and the method goes on only when Show returns Yes. CFormatDlg has private Box and AskYesNo helpers in an anonymous namespace that do the same thing. There the caption id is hardcoded as 147, and the choice between "ZURIZO Player" and the warning caption is made there too. Rather than copy that helper again, I am moving AskYesNo and a Tell counterpart into CMessageBox. Both dialogs then share one definition, and CMessageBox::SetHook still covers every question.

The card-open path keeps the same behaviour. Only the text id is looked up locally, and it is passed through LoadText into AskYesNo. After that the queued formatAgainRequested emit is untouched. The storage/CDiskSystem.h include in this file looks unused, so I am dropping it. CFormatDlg switches to CMessageBox::Warn and AskYesNo for 308, 325 and 311. Its other Box callers probably need CMessageBox::Tell, so I will check each one. A hooked test should pin this down: a No answer emits nothing, and a Yes answer emits formatAgainRequested with the drive, once the event loop runs.